When reading the machine environment table fails, callers only get -1 and cannot tell people why. It could be a permissions error, a path that is not a regular file, an oversized file, or a damaged table. Give a human-readable reason so the failure can be reported and fixed.

Today ReadWholeFile folds every failure into -1. That covers an open error other than ENOENT, a failed fstat, a non-regular file, a size above kMaxStandinFileBytes, a read error, and a file that grows past the limit while being read. QueryMachineEnv then treats any read failure like a missing name and returns false. I want to add an optional `std::string* why` to ReadWholeFile that defaults to nullptr, so existing callers compile unchanged. It gets filled only on -1, with strerror(errno) for system errors or a fixed phrase otherwise. A return of 0 for ENOENT stays quiet, because a missing file is normal. An out-parameter is enough here; I don't need a richer error type.

The header comment has to say when `why` is set. QueryMachineEnv should take a `trouble` pointer that it clears on success. It should also report a damaged table when LookupEnvTable returns negative. Tests should pin down the reason for a directory, an oversized file and an unreadable file, and check that `why` stays untouched on 0 and 1.